The ADPCM layout tests spend a whole test on a 4097-frame mono stream at 4 bits per code, and most of what it checks is a byte count that sits beside the other packet-boundary sizes. The suite is being trimmed where tests overlap. This case should become one row among those sizes, so the suite stays short and the boundary rule (a new header after 4096 frames) is still checked in one place.

Today PacketOf4096FramesThenNewHeaderAt4097 encodes a 4097-frame sine and asserts that the data is 2054 bytes and that CAdpcmEncoder::EncodedSize(4097, 1, 4) agrees. It then parses the stream and checks a code size of 4, two header samples equal to s[0] and s[4096], and 4095 codes. Right next to it, SizesAroundPacketBoundaries already lists 4096 frames at 2051 bytes and 8193 frames at 4104 bytes. The 4097 case is the missing step between them, and it is the one that shows a second 22-bit header starting at frame 4097. Adding {4097, 1, 4, 2054} to that table keeps the count (16404 + 22 bits, rounded up to 2054 bytes) next to its neighbours. A separate test that repeats a size the table can hold makes no sense.

Folding the case into the table drops the parse checks: the header sample values, the code size and the code count. I still need to look at whether another test in this file covers where headers fall across packets. If none does, the table row keeps the size but not the header position. The loop body of the table is not in front of me, so I'm assuming it checks both Encode's length and EncodedSize, as the old test did. That needs a quick look. The comment on the new row should give the bit arithmetic, like the other rows do.